Pressing the interrupt key while a user-defined hook query is running needs to stop only that query. This applies to the str hook that runs as a line is read, the interval tick, and the point/click query. Today the interrupt escapes the hook's caller. The user should see "interrupted.", and the line or event should then be handled as usual instead of losing the surrounding read.

Right now query_interval and input_line_hook call solve_goal directly. They reset the heap with heap_set_top only on a normal return, and input_line_hook also does so on failure. An interrupt raised inside solve_goal is probably thrown as Interrupted, so it unwinds straight past these callers. Their heap marks are never restored, and the line being read is probably lost. A hook that loops, like a str clause that recurses forever, can then only be escaped by abandoning the whole read. I'd rather not put try/catch in each caller. ask_point in another file has the same shape. So I'm adding a solve_hook_goal wrapper next to solve_goal. It catches Interrupted, clears the interrupt flag, prints "interrupted." via conprint, and returns 0. query_interval releases its storage whatever the result, and input_line_hook already treats 0 as failure and releases its storage. Ordinary queries keep using solve_goal, so interrupts there still propagate as before. A test should type a line that makes the str hook loop and request an interrupt as that line is handed out. Then it should check that "interrupted." appears, that the following query "?- p(X)." still answers X = 1, and that the session ends with status 0.